In manufacturer mode, storing the user configuration always rewrites Cfg 93 (the manufacturer code) from the hidden companion field `edManufacture`, even when nobody typed a code. After a display reset the companion holds nothing usable, so a store packs garbage. Re-encoding a code that was only read also drops bit 15 of the stored word. Cfg 93 should change only when the user has typed three letters that differ from the code the image already holds. A shown, reset or incomplete field must leave both bytes exactly as they are.

Today `StoreUserConfiguration` checks `NoConfiguration` and the manufacturer bit of `DeviceJumper`. If both hold, it unconditionally calls `EncodeManufacturer(f.Text("edManufacture"))` and writes the result into `kCfgManufacturerCode`. The companion is filled in two ways. The main window's `ShowDataHeader` sets the visible `edManufacture1` with its handler detached. A handler installed in `WireActions` mirrors typed text into `edManufacture` and the settings key. So the companion's content depends on history. The letters carry no bit 15. A read-only code therefore loses that bit on every store, and an empty or placeholder companion encodes to something arbitrary.

I want the store to accept only a proper code: exactly three characters, each 'A' to 'Z'. It should write only when that code differs from `DecodeManufacturer` of the current word. Comparing against the decoded image value is simpler than tracking a "dirty" flag. Because the comparison ignores bit 15, an unedited field keeps both bytes untouched. The "@@@" display of code 0 falls out of the letters check, since '@' is not a letter.

The showing and clearing logic belongs next to the store rather than in the window host, so a test can drive it. I'll add `ShowManufacturerCode`, which sets both fields with the visible one's handler detached. I'll add `ClearManufacturerCode`, which puts the "XXX" placeholder in the visible field and leaves the companion empty. I'll also move the handler into `InstallManufacturerCodeHandler`. `ShowDataHeader` then calls the show helper, and `WireActions` loses its inline handler. Whatever wires the form, and probably the test fixture too, must install the new handler; the display-reset path probably needs to call the clear helper, and I still need to check that.

The test should set `DeviceJumper` to manufacturer mode and run each case over the same form. The cases are a shown code, a cleared field, a shown code with bit 15 set, "@@@" over 0, a typed code, a typed code after a show, and two typed letters. It should assert the stored Cfg 93 each time. Since the handler writes settings, the test points settings at a temp file and checks the last typed text there. Two letters still reach the settings even though they are not stored. Afterwards it resets the settings path and removes the file.